The allocator scope, the boot loader factory scope and the platform scope are each a hand-written class that saves a hook, installs a replacement and restores the old one on exit. That is the same logic three times. It should be written once, so the three cannot drift apart and future hooks get it for free.

Today TFrmAllocatorScope stores the old gpfFrmAlloc in its constructor and writes it back in its destructor, and it is non-copyable. TBootLdrFactoryScope does the same with gpfFactory. TPlatformScope is already built on PlatformSetOps, which hands back the object it replaces. I plan to give the allocator and the factory the same shape. FrmSetAllocator and BootLdrSetFactory will each swap the global and return the old value. Then all three scopes become aliases of one template, THookScope, parameterized on the hook type and its setter, in a shared header. Keeping the existing names as aliases means callers do not change.

The template has to keep what the classes guarantee now. Copying stays deleted, the constructor stays explicit, and scopes that nest must restore in reverse order. Passing null still has to mean the default (malloc for FrmMalloc). A test should nest two scopes of each kind and check that the prior hook comes back after each one exits, null included. I still need to check that no caller depends on the old out-of-line constructors.